When `qmhost run --workdir` is given a path it cannot use, the message today is only "cannot use the working directory PATH". It never says why, whether a file sits in the way or access is denied. The message should add the system's reason after a colon, so users can fix the path without guessing.

Right now `working_directory` calls `fs::create_directories` and then `fs::is_directory`, using one error_code for both calls. If the path is not a directory, it throws an OwnError naming only the path. The reason from the failed create is lost. I'll keep the create's error_code apart from the check's. When the check fails, I'll report the create's error first, falling back to the check's, through `os::error_from` and `reason()`. If neither call gave an error, the message falls back to the portable words for `not_directory`. That way it never ends with a bare colon.

The tests should pin down two cases. When `--workdir` is the script file itself, the message should read "…: not a directory". When it is a path under that file (`s + "/work"`), it should also say not a directory. I expect the system to report ENOTDIR for that second case, but I should check that `error_from` maps it to the same words, and the Windows mapping needs a look too.